When the data view's graph is filled or refreshed while another page (for example the download page) is on screen, the graph grabs keyboard focus. That steals it from the control the user is typing in. The graph should take focus only when it is actually visible.

Right now every path that redraws the graph ends with an unconditional setFocus on zvdGraph once isHidden() is false. That covers finalRefresh, optBrowse_Click, the shared chkBrowse_Click and cmbBrowse_Click helpers, and FrmIntermittence::refreshGraph. The catch is that isHidden() only reflects the widget's own hide flag. A graph on a page whose menu frame has been hidden is not "hidden" but is also not visible, so a fill triggered in the background pulls focus from, say, the download page's txtSuffix. The fix is to keep the existing isHidden() gate for refreshing, since the graph should still draw, and guard only the focus call with isVisible(). That checks the whole ancestor chain.

The test opens the data view once so the graph is set up, then leaves only fraMenu[0] visible and puts focus in txtSuffix. It should pin down that both a fresh open and a browse checkbox click leave focus there. The other focus-taking sites should get the same guard, and any remaining setFocus calls on the graph probably need a look too.